The item grids share their width by guessing what each column holds, and the guesses fail. A code column made of letters is not recognized as a code. A destination column demands the full width of its longest name even on a 1024x768 screen. When the grid is too narrow, the horizontal bar's thumb does not match the part in view.

Each page knows what its columns are, so the grid should share its width by the kind the page declares. Numbers and codes should be shown whole. Destinations should only need enough width to be told apart. Columns with nothing to show should take no spare width. Narrow grids should scroll precisely.

Today the grid spreads the viewport's spare width over the "name" columns in proportion to their page widths. It decides what a name column is on its own. A column counts as numbers or codes if its widest sample text looks like one, or, when it has no sample, if its rows do. The old test pins this down through colunaDeNomes. It also requires the destination column to be at least as wide as the longest destination handed in through defineTextoMaisLargo. That makes the whole long destination name a floor that can never be given up.

The guessing is the root of the trouble. A code like a run of letters has no digits, so the grid treats it as a name. Such a column can then be squeezed and cut, even though codes must never be cut. The destination floor is too strict in the other direction. The destinations only need to read apart, and on a small screen that floor crowds out everything else.

The cleaner fix is to let the page state each column's kind: fixed, code, number, name or destination. The page already configures every column's width and caption, and it is the only party that really knows. The order of sharing is then fixed. First, numbers and codes get their widest loaded text whatever its letters, and every other shown column gets its least width. A destination column gets the width at which its list of destinations elide to distinct strings. Next, the spare width goes to the destination, up to its longest name (larguraMaxima). Only after that does it go to the names, by page width. The configuring helper for item grids will pass these kinds, and destination columns receive their list of names. The grid also has to forget cached content widths whenever rows are inserted, removed, changed or reset, because a loaded value can widen a code column. For the same reason, setColWidth should drop its cached least width. Switching the view to per-pixel horizontal scrolling makes the thumb reflect pixels rather than columns.

There are several edge cases. A name column with no value in any row should stay at its least width. With no rows at all, no column takes spare width, so the sum equals the least widths. When the spare width is exactly half of what the destination lacks, all of it goes to the destination and none to the names. When the viewport is narrower than the least widths, every column keeps its least width and the bar appears.

The test becomes data-driven over four cases: wide, destination-only, narrow by 120 pixels, and no rows. It builds a column of each kind, including a second, shorter name column and an empty observation column. It sizes the grid to the sum of least widths plus the case's slack, adding twice the frame width, and checks that the viewport matches. It verifies the following:
- The chave column is hidden.
- The code and quantity columns are wider than their loaded text.
- The four destinations elide to four distinct strings at the destination's least width minus a small margin.
- The selector, code, quantity and empty columns sit at their least widths.
- In the narrow case, the bar's page step equals the view and its maximum equals the overflow.
- In the wide case, the destination reaches its maximum and the names split the rest about two to one, within two pixels.

I need to include QSet for the distinct-elision check. The screen-level test at 1024x768 should also be checked against the new sharing.